Packed file names that hold a C1 control character get through the file name check today. The character may come as a raw byte such as 0x9B or in UTF-8 as C2 9B. A terminal may act on either when the name is printed. Such names should be refused as control characters, just as C0 and DEL are, and the refusal should name the file with its bytes escaped.

Today `IsSafeFileName` walks the name byte by byte and refuses only bytes below 0x20, 0x7F and the folder separators. C1 controls therefore pass, whether they come as a raw 0x80–0x9F byte or as U+0080–U+009F in UTF-8, which starts with C2. The tests only reached them through the duplicate-name refusal, using names like "\x9B2J" packed twice. I'll reuse the UTF-8 sequence decoder that already serves `PrintableText`, moving it into an anonymous namespace ahead of the check. Then I can walk the name by sequence. A byte that starts no well-formed sequence counts as a control when it lies in 0x80–0x9F. A two-byte sequence counts when it is C2 followed by a byte up to 0x9F. I'd rather do this than flag every byte from 0x80 to 0x9F, because continuation bytes in legitimate UTF-8 fall in that range.

Continuation bytes inside a valid sequence get skipped as part of it. An invalid byte moves the walk forward by one. The separator test still looks at the first byte of each step. The tests in both places need rewriting so each C1 form is refused on a single entry. In this extractor test that is packed file 3, which is expected to fail with "is refused: file name with a control character" and the escaped bytes. A real UTF-8 name must still pass.